Emptying a whole design is slower than it should be: before the nets are freed, the code walks every peg of every net's groups just to clear their group pointers, even though all of that copper is freed right afterwards. Emptying should skip that walk. Every group must still be freed exactly once, with no group left alive, even when pads hold a group that is not their own net's: a later net's group, a group of no net, or a pad of a pin in no net. No net may keep a freed pin.

Today `DumpDesign` calls `DumpNetList`, the same path used when a new net list replaces the old one. For each net, it first runs `OpDropGroup` over every peg of every group (`web->ForAllPegs(drop)`). Then its pins leave. Each pin's pads lose the groups in `groups` through `DropGroupsFromPads`. A pin whose pads still hold a group is collected and removed with `RemovePin`, so it takes that group and frees it. Any other pin just gets `ResetSignal(nullptr)`. Finally the nets are deleted and free their own groups. When the net list is replaced, the copper survives, so clearing its group pointers matters. When the design is emptied, the copper is freed straight after the nets, so the per-peg walk is wasted work proportional to all the copper.

My plan is to move the pin-leaving step into a helper, `LetPinsGo`, which `DumpNetList` keeps calling unchanged. For emptying, a second helper, `LetEveryPinGo`, lets every net's pins go without walking any group. `DumpDesign` then clears `currentSignal_`, `signalIndex_` and `signals_` itself and shrinks the vector. I considered keeping `DumpNetList` with a flag to skip the walk. That would tangle two different invariants in one loop, and the emptying path also needs a different `groups` set, so a separate function reads more clearly.

That set is the delicate part. Without the walk, nothing clears a pad that holds another net's group before its own net's pins leave. Suppose a pin of an earlier net holds a later net's group. If only its own net's groups were dropped, the pin would look like it holds a group of no net, take that group and free it, and then the later net would free it again. So `LetEveryPinGo` first gathers every group of every net into one `PointerSet`, sized from the summed `Webs()` counts. Each pin's pads drop against that full set. A pad still holding something after that truly holds a group of no net, and its pin frees it through `RemovePin` as usual.

Free copper may still name a net's group after that group is freed. This is acceptable only if that copper is freed next without reading its group. I need to check that the layer dump and peg destruction never dereference a peg's group. A pin in no net whose pads hold a net's group is never visited here, because it belongs to no signal. Whether its later destruction leaves that pointer alone also needs a look. The emptying path must not treat it as something to free.

The test should build a small board with three nets and a free trace. It should cover three cases: a pin of a net holding a later net's group, a net pin holding a fresh group of no net, and a pin of no net holding a net's group. The free trace's pegs should also hold the group in each case. After `DumpDesign`, the signals and design must be empty, and the live counts of nets, pins, pegs, traces, webs and parts must all be zero. The sanitiser should also catch any double free or leak.